Several source files have drifted from the project's formatting style. Includes are out of order, some lines are too long, switch cases are indented the wrong way, and comment spacing is uneven. Bring them back into line with the formatter so the sources read consistently and later diffs stay focused on real changes.

This test file for the Qt message box has includes that are not sorted. QClipboard sits after QMessageBox, and the project headers list frontend/qt/qt_host.h and qt/qt_rig.h ahead of common/ and dialog/. One EXPECT_NE with a streamed diagnostic runs past the column limit. The other files share the same kind of drift: an over-long clipboard lambda body in QtHost::messageBox, case labels in main's switch flush with the switch instead of indented, a wide comment gap after kLongest, and a test whose own header is not placed first. I run the formatter over these files and do not hand-edit each one, because that makes them match its configuration exactly.

This must change whitespace and ordering only, with no change in behaviour. The clipboard filter that strips U+200B should stay logically the same, and so should the test's checks on the text, on what gets copied, and that no 0x200B character remains. None of the reordered headers should depend on include order. I probably need a quick look at that, though these are self-contained Qt and project headers. No new test is needed, and the existing suites should pass unchanged.